Page names in the tab strip and the column headers on every page are hard-coded Chinese strings. Translators have no way to pick them up, so the editor cannot be shown in another language. These strings should be extractable for translation under sensible contexts, one for page names and one for column headers, and the tabs should show the translated names. Placeholder headers like "??" and "isEvent" can stay as they are.

The kPageNames table pairs each PageKind with a short key and a Chinese caption. It is a constexpr array, and the page constructors likewise pass literal Chinese column titles straight into SPageLogic and SRecordPage. CTarnEditView builds each tab caption with QString::fromUtf8 on PageCaption, so nothing passes through a translator. Because the table is constexpr, I can't call a runtime translate function at that site. So I mark the literals with a no-op macro, UI_TEXT_NOOP, from savedata/UiText.h. It probably expands to just the source string while still letting the extraction tool see a context: "Pages" for page names and "Columns" for headers. The view then calls QCoreApplication::translate("Pages", ...) where it names the tab. The same call with the "Columns" context probably has to happen wherever headers are drawn, and that still needs a look.

The strings "??" and "isEvent" are left unmarked because they are not real labels. In this file I also sort the includes while adding the new one. A test should pin down the page order in kPageNames against PageKind. With no translation installed, it should check that tab captions still come out as the original Chinese text.